The headless driver's "shot" output and the PNG writer each decide separately whether a picture's name refers to a file that is already open: the driver's own output, or standard error. They should make that decision the same way, by whichever name the file is given, pipes and sockets reached through /dev/fd/N included.

Today `HeadlessDriver::NamesOutFile` returns false when `outDescriptor_` is negative. Otherwise it fstats that descriptor, stats the name, and compares `st_dev` and `st_ino`. `WritePngFile` does the same comparison inline against `STDERR_FILENO`, reusing the `earlier` stat it takes to learn whether the path exists. These are two copies of one rule, and they can drift apart. So I want a single free function in the PNG module, next to `WritePngFile`, that takes a path and any descriptor. The driver's `Shot` calls it with `outDescriptor_`, and `WritePngFile` calls it with `STDERR_FILENO`. Keeping it as a driver member would not let the PNG code use it, so the member and its declaration go, and the driver no longer needs `sys/stat.h`.

In `WritePngFile` the stderr test now runs before `exists` is computed. That is equivalent to the old order, because the helper also needs `stat` on the path to succeed, just as the old check needed `exists`. The negative-descriptor guard moves into the helper, so the driver keeps it. A test should pin down three things. A shot named by `/dev/fd/N` of the driver's output lands in that output in order. A shot to a stderr alias goes through stderr. An unrelated existing file is still written normally.